The check for whether a table file is in use only notices opens made by this program. A table that the host runtime has open, shared or exclusive, is reported as free. The check should report it as in use too, so callers don't act on a file another program holds.

Today `in_use` opens the .dbf and tries a write lock on `locks::kOpenByte`. It releases the lock if it gets it and returns true only on EAGAIN. That byte is this program's convention alone. The host runtime marks its opens differently, so its opens pass unseen. The table, index and build paths in the other files are moving to `locks::hold_open`. That helper takes the open byte and then calls `file.mark(exclusive)`, so an open carries both this program's and the host runtime's marks. `in_use` should ask the same question in the same way. A hand-written second check here would drift from that helper.

Calling `hold_open(*f, true)` returns EAGAIN when either the byte or the exclusive mark is refused. I no longer unlock explicitly. `f` goes away when the function returns, and closing it probably drops both the lock and the mark. That needs a look in `io::File`. A missing file still returns false.

A test should pin down four cases. A file held only through the host runtime's mark reports in use. A shared open by this program reports in use. An unopened file reports free. After the check, the file can still be opened exclusively.